The recording part of the main window only ever speaks German. The hint label above the record controls, the save-as title, and the messages about an empty recording, a failed start, or a recording that ended by itself are all fixed German text. They ignore whatever language the rest of the app is now being prepared to show. These strings should go through the app's translation so a translation file can render them in another language. Labels that stay on screen should follow a language switch at runtime without the user having to restart or redo anything.

Today the recording code writes its user-facing text directly. LabelHinweis gets plain German literals in cRecordTaste_MouseDown, endedByItself, StopRecord and UpdateRecordingUIAfterStart, sometimes through QString::fromUtf8 and sometimes as bare char literals. The dialogs get the same kind of fixed strings: the empty-WAV warning, the save-file title "Aufnahme speichern als…", the failed-start message, and the two "Die Aufnahme wurde beendet" messages. None of these pass through a translator, so nothing can localize them.

There are two kinds of string here, and they need different handling. A dialog message or a save title is shown once and then gone, so translating it at the moment it is shown is enough, using QCoreApplication::translate with the "Sonoquill" context. LabelHinweis is different because its text stays on screen. If I only called setText(tr(...)), switching language would leave the old wording in place. For that reason I am routing every LabelHinweis assignment through translated::set from platform/translated.h, with the source string marked QT_TRANSLATE_NOOP. That helper is probably meant to remember the untranslated key and the property name so it can reapply the text when the language changes. The same pattern is being used in the mix-capture, composer-stop, library and about-window code, so recording should match it rather than invent its own retranslate hook.

All strings use the one context, "Sonoquill", to match the other call sites, so lupdate collects them under one class. In UpdateRecordingUIAfterStart the ternary has to choose between two QT_TRANSLATE_NOOP literals, not two QStrings. Both branches then yield const char*, which keeps the key stable for retranslation. The endedByItself messages still apply .arg(file) after translate, and the placeholder %1 stays inside the source string so translators can move it. The source strings keep their exact German wording, including the typographic quotes around %1 and the ellipsis. The source language stays German, and existing German users should see no change.

Several texts are not being converted: label_recordFile shows a file name, not prose, and the keep-awake reason elsewhere is not user-visible text in the same way. Those stay as they are. The string literals contain non-ASCII characters such as ü, ä and …. QCoreApplication::translate treats its source text as UTF-8, as fromUtf8 did, so the untranslated fallback should still display correctly. I should confirm the source files are saved as UTF-8.

The include of platform/translated.h is needed here, and the recording strings need to appear in the translation source files on the next lupdate run. I should check that the setHeight and visibility logic around these calls is untouched. Only the text-setting changes.

For tests, I want to pin down two things. First, with no translator installed, LabelHinweis shows the exact German strings after start, stop, a natural end and the BlackHole check, and the dialog fake receives the same message text as before, with the file name substituted into the ended-by-itself messages. Second, after a translator is installed and a LanguageChange is delivered, LabelHinweis shows the translated form of whichever hint was last set. That proves the label is retranslated and not frozen at the old text.